The JSON parser grows each array's and object's member storage one element at a time while the members are parsed. Large arrays and objects therefore go through repeated reallocations, and each container keeps spare capacity after the parse. For documents with many or large containers this costs time and memory. Parsing should give each container storage of exactly the size it needs, without repeated growth. The parse results, including how duplicate keys are merged and how errors are reported, must stay the same.

Right now the container loop calls emplace_back straight on node->values, and for objects also on node->keys, then parses into back(). A vector that grows like this keeps reallocating and moving members that are already parsed, and it ends with more capacity than it uses. I can't reserve up front, because the member count is only known once the closing bracket is reached. So I'll collect members in a shared scratch stack on the parser, pending_ for values and pendingKeys_ for keys, and record where this container's members start. When the container closes, TakeMembers reserves the exact count, moves the members into the node, and shrinks the stacks back to that start.

The scratch stacks must be deques and not vectors. ParseValue gets a reference to pending_.back(), and when a nested container is parsed it pushes its own members onto the same stack. With a vector, that push could reallocate and leave the outer reference pointing at freed memory. A deque that only grows at the back keeps references to existing elements valid. Nested containers take only the tail past their own base, so outer members stay untouched. I'll mark TakeMembers noinline to keep the recursive parse path small. MergeDuplicates must run after the keys are moved in, so it still sees the full key list.

On a failed parse, the members already parsed stay in pending_ and are not cleared. That seems acceptable as long as a parser object is used for only one parse, but it still needs a check. Tests should cover deeply nested mixed arrays and objects, empty containers, duplicate keys, and a failure in the middle of a container, and they should compare results with the current output.